Large PNG photos can still pass the upload check and then make the evaluation hold an enormous picture in memory. A PNG of 6000 × 8000 pixels with 16 bits per colour stays under the 50‑megapixel limit, yet it takes hundreds of megabytes once unpacked, before it is ever scaled down. Such files should be turned away up front with a clear German message: how much memory the picture would need, what the limit is, and how to save it smaller. Also, when a picture cannot be read, users now see the library's English error text. They should get a German explanation instead.

Today Prepare reads the picture's size from the header and refuses anything above MaxPixels, with a message in megapixels. For a JPEG that is enough, because setScaledSize lets the decoder produce the reduced size directly. Other formats, PNG above all, are decoded at full size first and only scaled afterwards. So the real cost is pixels times bytes per pixel, and a 16‑bit PNG doubles that. The 6000 × 8000 case comes to 384 MB while staying under the pixel limit.

I want a second limit in bytes, MaxDecodedBytes at 256 MB, placed next to MaxPixels and applied only when the format is not "jpeg". For the bytes per pixel I take 4 in general and 8 for a PNG whose IHDR bit depth is 16. In a PNG that bit depth is the byte at offset 24 (signature, chunk length and type, width, height), so I guard it with data.size() > 24. Guessing from the header keeps the refusal ahead of any decoding. As a backstop I also set reader.setAllocationLimit to the same budget in megabytes, in case the guess of 4 is too low for some other format or the header misleads. The refusal message gives the decoded MB, the megapixels and the limit. Only for 16‑bit files does it add "mit 16 Bit je Farbe" and suggest saving "oder mit 8 Bit je Farbe", because switching to 8 bits is the cheapest fix for the user.

When read fails, the text from reader.errorString() is in English and means little to the person uploading. I will send it to qWarning for whoever reads the log and show a fixed German sentence instead: the file is damaged or saved in a form the evaluation does not know. The allocation limit makes this path more likely to be reached, which is one more reason the message has to make sense on its own.

The test should build only a PNG header (IHDR for 6000 × 8000, bit depth 16, an empty IDAT, and IEND with correct CRCs via zlib's crc32) and expect both phrases in the problem text. That shows the refusal comes from the header alone.